When a return is built from a stored sale's order head, the rebuilt head still carries the sale's member card, points, balance, channel, promotion, sales person and original-order keys. Uploading that return sends the sale's points and promotion to the cloud a second time. Rebuilt heads should carry only the order's own facts. Rebuilt payment lines should always have a return amount.

Today orderHeadFromJson copies salesPersonId. If any local member key is present, it builds a NativeMember from the card number, remaining points and balance. It also copies the original order time, channel and promotion texts, and the original revenue amount, total and revenue points and promotion amount. The aim was that a rebuilt order builds again to the same content. Reprints, the day turnover and returns all start from this head, though. A whole-order return only changes the type, return type and amounts, so it inherits the sale's points and promotion and uploads them again. I'll drop all of that copying. The head keeps ids, number, time, type, cashier, amounts, discount rate, member id and name, shift, summary and return type. Stripping the keys only at the return site would leave every other caller exposed, so the rebuilder itself should do it.

paymentLineFromJson skips "returnAmount" when the stored value is "0". I'll always set it from jsonNumber, which gives 0 when nothing is stored. The header comment has to describe both changes. The round-trip test must now expect the eight channel, point and promotion keys gone. It must also expect an empty salesPersonId, an empty card, zeroed member point and balance with memberId still "880001", and "0.00" return amounts. A new test should build a return head from a rebuilt sale and check that it carries no points, promotion or channel.